When the spoilers are armed and the aircraft touches down in the middle of one long advance of the simulator, the lever the simulator itself throws at touchdown does not reach the later steps of that batch. The spoilers should deploy there just as they do across separate advances.

As I read it, the simulator decodes its inputs from the variable space once per batch, or keeps a cached copy of them. When the touchdown logic moves the spoiler lever, it writes into that space, but the remaining steps of the same Advance call probably keep using the stale inputs. The variable space now has a ChangeCount that moves on every accepted write, and only then. I would compare it before each step and re-read the inputs when it has moved. That covers the simulator's own writes as well as outside ones, and it is cheaper than decoding everything on every step. Reads and refused writes must leave the count alone, so that nothing is re-read needlessly.

The new test needs to start low at 60 ft with flaps and gear down, with the autopilot descending at 200 fpm and the spoilers armed. It then runs a single Advance of 30 seconds. It should require exactly one touchdown and spoilers above 0.9 at the end.